On the pour planner tab, a bad entry gets a message, but the figures from before stay on screen looking current, and the report can still print a plan that no longer matches what was typed. A bad entry should leave the figures it feeds visibly out of date, and no plan should reach a sheet until the entry is fixed. A bad volume should not spoil the mixer batch figures, which never depend on it. The error text should also stay readable when the palette changes.

Today entriesChanged reads every entry together. On a bad one it shows a message and leaves the figures alone, and m_plan probably keeps its last good value, so plan() still hands the report a stale plan. I want plan() to return null while any entry is bad. The figures it affects should stay in view but greyed, not cleared, so the user can still compare. Clearing everything would be simpler, but it throws away information, and it would blank the batch figures for a fault in the volume. One mixer batch depends on the design and the batch's own measures, never on the volume. So I split the work into planBatch and planOrder, each returning whether its figures are up to date. A Figures enum lets writeFigures and clearFigures touch only batch, only order, or all. isBatchFigure sorts the labels for showStale. typedEntries gathers the entries once for both paths.

The message colour is picked against the page's own background. Hard-coding red can fail in a dark palette, so I override changeEvent and repaint the messages through paintMessages when the palette changes. Tests should check that a bad volume greys only the order figures and leaves the batch figures current. A bad batch measure should grey the batch figures. plan() should be null while any entry is bad and come back once every entry is fixed. The message colour should change after a palette change.